The test for reading a whole answer within the cap asserts a peak under 62 MiB. That is only a midpoint between old and new behaviour, so it can fail on a busy machine. The bound should follow the real per-request limit the server promises, so the test fails only on genuine regressions.

The test AWholeAnswerWithinTheCapIsHeldOnceAsItIsSent checks that cost.peakBytes stays under 62 * kMiB. The comment explains the number. Building the answer as a message and then serialising it raised the peak by 73-74 MiB. Holding it once as bytes raises it by 51-52 MiB, which covers the answer, what TLS holds while sending, and what the sanitizers keep aside once freed. The 62 MiB figure was simply picked as a point about 10 MiB from either. It ties to nothing the server promises, and the margin above 51-52 MiB is thin when the machine is loaded.

I'm raising the bound to 64 * kMiB, the amount one request may make the server hold. That gives the assertion a meaning: the answer stays within the per-request budget. It still sits well below 73-74 MiB, so the double-held regression is still caught. I'm rewording the comment to state this. The check on documents(99).id() being "u099" stays as it is.